The marketplace check never runs. When the delivery timer fires, nothing happens: orders are not pulled from the marketplace, the status text and notices never update, and the countdown to the next check shows nothing useful. The check should run periodically while signed in, without freezing the window. It should report status, notices, refused credentials and a missing payment type back to the window. It should stay idle and retry shortly when signed out. It should also stop cleanly when the window closes, since it depends on the database connection.

Today TimerDeliveryTimer is an empty landing spot. It only carries a comment saying the marketplace check lands there, so the timer ticks and nothing follows. The window already owns FDConnection and courierSettings and tracks vLogado. It holds the dispatch controls (ComboBoxAgendar, ComboBoxPagamentos, the category and return combos, CheckBoxRebimentoAutomatico) and has StatusPanel1 and LabelAvisos for feedback. What is missing is something that performs the check off the GUI thread and a window-side handshake around it.

I plan to add a CheckRunner object that the window owns. I create it lazily on the first check, not in the constructor, so that tests which swap marketplaceSettings or courierSettings for fakes are honoured. I add marketplaceSettings next to courierSettings and a SystemClock member to hand in. The tick snapshots the widget state into a CheckInput on the GUI thread, so the worker never touches widgets. It stops both timers, disables ComboBoxAgendar and starts the runner. When the check finishes, checkFinished re-enables the combo, sets CountDelivery to 30 and restarts the timers. When signed out, the tick only re-arms at 5000 ms with a countdown of 5. If a tick arrives while a check runs, it returns early; checkRunning() exposes that state. Logado forwards the signed-in flag to the runner. The destructor must delete the runner before the connection goes, because its worker uses the connection. paymentMessageOpen_ probably guards against stacking payment dialogs in showPaymentMessage.

Tests should pin down four things. A signed-out tick re-arms at 5 seconds without starting a check. A tick during a running check is ignored. Completion re-enables the combo and starts a 30-second countdown. A refused-credentials signal starts TimerCadastroEntrega.